The reactance page (Xl/Xc) keeps a dozen separate raw pointers to its edit boxes and radio groups. Each one is filled in by hand in attach() and dereferenced with -> or * everywhere else. This is the same boilerplate the bandwidth, Er-effective and embedded-resistors pages are moving away from. I want this page to follow the same pattern those pages are adopting: its controls are looked up together once, when the window is built, and are then used as plain references. Behaviour must not change: the same control keys, the same unit display, and the same solve order and output formats.

Right now XlXcReactancePage has an attach(Form&) that assigns twelve member pointers one by one. frequency_, capacitance_ and inductance_ come from Edit270 to Edit272. The three unit boxes come from Edit278, Edit276 and Edit277. The three radio groups are RadioGroup19, 17 and 18, and the outputs are Edit273 to Edit275. The click handlers and SolveXlXcReactance then dereference these pointers. Nothing ties the list of pointers to the list of lookups, so a pointer that is declared but never assigned would only show up as a null dereference when a handler runs.

The other pages are settling on a shared shape. Each page declares a nested Controls struct that holds a Form& plus members, each initialised from a lookup on f such as f.edit(...), f.radio(...) or f.label(...), and a c_ member whose bind(form) builds the struct. Code then reads c_->member. I'll do the same here. Declaring each control as a reference member with its initialiser in place puts the key and the name on one line. It also means every lookup happens when bind runs, so a missing control fails at start instead of on first use. The embedded-resistors page says that outright for its contact-area shape. I could keep the pointers and just tidy attach(), but that would leave this page as the odd one out and keep the null-pointer state between construction and attach.

The struct has to be defined in this file, after the anonymous namespace and before registerHandlers. The header presumably needs to forward-declare Controls, drop the twelve pointer members and add the c_ holder. I need to check that against how the other pages' headers declare it, so the type and its bind/operator-> match. The members keep their old names without the trailing underscore: frequencyUnit, capacitanceUnits, resonantFrequency and so on. That keeps the handler bodies easy to read against what they were before.

The handlers change only in how they reach the controls. RadioGroup19Click still calls ShowUnit on the frequency unit box with kFrequencyBoxes and the frequency group's itemIndex(), then page().solve(sender). The capacitance and inductance handlers do the same with their own tables. ShowUnit already takes an Edit&, so passing c_->frequencyUnit directly removes the dereference.

In SolveXlXcReactance the order is load-bearing. The comment explains that each input is read when its step comes, so a bad inductance leaves a fresh capacitive reactance behind. So hertz and farads are parsed first and the capacitive reactance is written. Only after that is the inductance parsed, followed by the inductive reactance and the resonant frequency. I'll keep that sequence exactly and only swap the accessors. The format strings "%.4f Ohms" and "%.4f Hz" stay as they are, and so does writeResult.

Edge cases: the struct stores references, so it must not outlive the Form. That matches the old pointers, which had the same lifetime assumption. Handlers that run before attach would previously hit a null pointer; now they probably hit an unbound holder, and I should confirm whether bind's holder asserts. Tests should pin the control keys: after attach, changing RadioGroup19, 17 or 18 must update Edit278, 276 or 277 respectively and trigger a solve. A solve with valid inputs must fill Edit273, 274 and 275 with the same text as before. With an unparsable inductance, Edit273 must still be refreshed.